The CLI can add panchanga, transits and sensitivity to a chart, but it cannot report planetary strengths. Users want a --strengths option. It should cover shadbala for the Sun through Saturn, bhava bala for the twelve houses and vimsopaka bala, using the sunrise convention already chosen with --sunrise. Without it, users have to compute strengths elsewhere.

Today TimeRequestFrom copies the CLI options into a TimeRequest. That covers nowUT, panchanga and the sunrise convention. ComputeTimeParts then fills optional pieces of TimeParts only when they were requested. AttachTimeParts points ChartSource at whatever exists, or sets nullptr. Strengths fit the same pattern as panchanga: computed from the chart and the sunrise convention, and only on request. So I carry o.strengths into request.strengths, call ComputeStrengths(chart, request.sunrise) when it is set, and attach it as a const pointer on ChartSource, which defaults to nullptr. I could compute strengths unconditionally, but that would waste work, and the other parts set the precedent of computing only on request.

The parser, the TimeRequest and TimeParts fields, and the text, JSON and CSV renderers (strength_sun…, strength_bhava_*) still need wiring elsewhere. The help text says a classic chart gets only vimsopaka bala, so ComputeStrengths probably has to handle that case. Tests should pin a few things: the pointer is null without the flag; the --sunrise choice changes the result; and a classic chart yields only the vimsopaka part.